Opening a device path or a pipe file on the simulated bus checks the socket under its name, then connects to it by name again later. If the name is swapped in that gap, for example for a link to a socket of a box on another user's bus, the open can end up talking to that other box. The open should connect to exactly the socket it checked, whatever happens to the name afterwards. This applies to both a WinUSB device file reached through its entry folder and a pipe file below a device path.

Today CreateFileW runs fstatat with AT_SYMLINK_NOFOLLOW on the name in the bus folder. For an entry folder, it opens the folder with O_PATH and O_DIRECTORY, then runs fstatat again on the device file and requires S_ISSOCK. For a pipe or device socket it requires S_ISSOCK and a role from roleOfSocket. Both paths record socketFolder and socketName, so the connect probably resolves the name again later. Whatever sits under that name at connect time is what gets reached, even a link that leads to another bus.

My plan is to open the named thing once, with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, and run fstat on that descriptor. For a folder, I keep that descriptor as the entry folder and open its device file the same way. Then I connect through the held descriptor with a helper such as busio::connectToSocketFile, not through the name. Checking harder before connecting would still leave a gap. Because O_PATH with O_NOFOLLOW on a link yields the link itself, the helper has to refuse anything that is not a socket and keep the answer ERROR_ACCESS_DENIED for a folder that is no device. WinUSB Initialize reaches endpoint sockets such as ep81 by name as well, so it should go the same way. It must reject a link, whether to another bus or to its own renamed socket, or a plain file with access denied, and a missing socket with file-not-found.

The test needs a way to act between the check and the connect, so I want a hook that runs just before connecting to a device, plus a reset afterwards. Inside it, the test renames the checked socket aside and puts a symlink to the other bus's socket in its place. Renaming rather than unlinking keeps my box listening. For both the read pipe PIPE00 and the device file, the open must succeed, my box must see a connection within a second, and the other bus's box must have no live connections.